Downloading the archive of the station that is open works against the station rather than with it. Each run opens a second copy of the station's database and rain records, builds its own set of serial ports, and drops the open station's console link, which only comes back on a later operation. The one-off command also needs its own runner and a separately wired environment. The download of the open station should write into what the station already has open and use its link, with one set of ports for the whole program. Scheduled runs of other stations should still clean up after themselves.

Today `ArchiveDownloadRunner` holds a `platform::Env` and a callback that yields the running `Program`, or null when none runs. Every `download` does the same thing. It closes the open station's link, opens a fresh `WeatherDatabase` and `RainDatabase` from the station's directory, and builds a private `SerialPortManager` from the env. It adds one port, runs `stationlink::Download`, then calls `RemoveAll` and closes everything. That is tidy for a station that is not open. For the current station it means two database objects over the same files while the station stays open, and a link thrown away for nothing. Progress lives on the runner through `setProgress`, so `downloadOpenStation` has to build a runner of its own. `makeArchiveDownloadRunner` binds another one to the global `currentProgram()`.

The root cause is that nothing in the program owns the shared pieces. The station services build a port manager lazily inside `stationLink`, and they keep no database. My plan is to give `Program` one port manager built from its link services. The station services get a pointer to it, and `closeLink` removes only its own port. `FileStationServices` will open the database and rain database when a station opens and close them when it closes. `Program` builds the archive runner itself when no runner is passed in. The runner can then take a `Program&` and lose both the env and the getter. Progress moves onto the `DownloadRequest`, so `downloadOpenStation` can just call `program.downloadCurrentStation(progress)` inside its unattended scope and signal handling.

Inside `download` I branch on whether `request.config` is the program's current station. If it is, I take `stations().database()`, `rainDatabase()` and `stationLink()` and leave the link open. If it is not, I keep the old behaviour: the open station gives up its link, and the run gets its own database and rain database in `std::optional`s, plus a port added to the program's manager. I considered always opening private copies, which is the simpler path the current code suggests. I rejected it because it keeps the double-open problem, and the open station would not see the new records until it reopened.

Several edge cases need care. Services that keep no database return null, so each of the three pieces falls back to a private one on its own. `loadRain` must return early when the rain table is already loaded, or it would reset the shared one. On a free-link failure I close only a private database. After the run I remove only the port I added. I `flush` a shared database instead of closing it. The rain save status still only matters when the rain table is loaded. A missing config now reports `badArgument`, since "no program" can no longer happen.

Other code needs changes too. `Program` needs `ports()`, `conventions()`, and a tick that drives the manager, replacing the services' `idleTick`. `DownloadRequest` gains `progress`, and probably no longer needs `currentStation`. The value context, the title and the text-file export read from the program's conventions. Messages reach the download through a host adapter instead of a raw `Messages*`. Callers of `makeArchiveDownloadRunner` and of the two-argument `downloadOpenStation` will need a look.

Tests should pin down several things. A current-station download leaves the same link and database objects open, and the stored records are readable through them afterwards without reopening. A download of another station closes the open station's link, opens and closes its own database, and leaves no extra port in the manager. A station with no free port reports busy. Request progress reaches the caller. A null config reports a bad argument.